The program treats every drive as if it had 512-byte sectors. A drive whose logical sectors are 4096 bytes therefore shows the wrong capacity in the menu, and the scan reads and reports its blocks in the wrong units. The program should learn each drive's logical sector size from its identity data. It should size the drive from that, and it should read and report LBAs in the drive's own sectors. When several drives are scanned in turn, each one must use its own size.

Today the identity decoding only yields a sector count. Everything downstream, including the megabyte figure in the menu and the byte offsets the scan engine hands to the reader, multiplies by an implied 512. For a 4096-byte drive the count is in logical sectors, so the megabyte size comes out eight times too small. The scan then asks for spans that cover only an eighth of each block. The cause is simply that the size is never read. ATA word 106 says it is valid when bits 15–14 are 01, and bit 12 says the logical sector is longer than 256 words. Words 117–118 then give that length in words. Anything else, including an odd length, a non-power of two, or one larger than the program can read into, should fall back to 512 rather than be trusted.

I don't want to rescale the count into 512-byte units. The user sees and types LBAs, and those must be the drive's own: the last LBA field should say 599 for a 600-sector drive, and a bad block's first LBA must be 255, not 2040. So the size travels alongside the count. Capacity becomes sectors times size. Each scan read's offset and length become block LBA times size and block count times size, and every displayed number stays in sectors.

For the scan tests, one 600-sector, 4096-byte drive with sector 300 unreadable should show 2 MB and 600 LBAs. It should read three spans of 255, 255 and 90 sectors scaled by 4096, and it should mark the middle block. A second test alternates between a 4096-byte drive and a 512-byte drive and scans the 4096-byte one twice. That checks the size is per drive and is not left over from the previous choice.